The effect core cannot be built without the editor code. The base effect gives one particular editor class private access, and the amp effect casts its editor to that class to forward parameter writes. The effect layer should depend on no concrete editor, while the editor keeps seeing every parameter write.

Today the AudioEffect base declares AEffGUIEditor a friend. That editor's constructor reaches in and writes `editor` and ORs effFlagsHasEditor into `effectRecord.flags` itself. Vorla::setParameter then does a static_cast of `editor` to AEffGUIEditor*, trusting a comment that says the editor is always a bitmap editor. The Vorla constructor also includes the SDEditor header to build it. So the plugin layer names editor classes in three places. I want the effect to expose one public, UI-thread entry that an editor calls while it is constructed. That call takes the editor to own plus a separate pointer for parameter writes, which may be null. It sets `editor`, stores `editorLink`, and uses setFlag to set or clear effFlagsHasEditor depending on whether the editor is null.

I keep the link as its own pointer rather than casting `editor`. setParameter is noexcept and may run on the audio thread, so a plain virtual call through an interface beats any cast guess. The link is the same object as `editor`, so the destructor should clear `editorLink` before deleting the editor.

Around this, the AEffEditor header moves into the plugin layer, and a small link interface header is added. AEffGUIEditor inherits that interface and overrides setParameter with noexcept. Vorla gets a factory function that the editor layer defines.

Tests should pin down four things:
- After construction the flag is set and the dispatcher reaches the editor.
- Every setParameter index arrives at the editor's setParameter with the value as received.
- With no editor, the flag is clear and a write calls nothing.
- Destroying the effect deletes the editor exactly once.